When an imported VTODO carries the same CATEGORIES line twice, for example "CATEGORIES:Zuhause" given two times, the calendar export writes it back only once. A round trip through import and export therefore changes the file. Both lines should go out again, so that importing the export gives the same item and exporting again gives the same bytes.

On export, the item's own lines come from TodoCalendarExport::ownProperties. Each original line from m_originals is added to the mapped candidates only if own does not contain it. The first CATEGORIES:Zuhause line becomes the project and is regenerated as the item's own form. The second line is byte-identical, so own.contains also matches it and it is dropped. The duplicate is lost, probably because the file keeps only one copy of the project line.

To fix this, when an original line is in own but also in m_kept, I put it into mapped as well, with the same Fields::mappedOrder order. I prepend it rather than append, so the stable sort keeps it ahead of other lines of that order. That way the export does not mistake the second copy for the project's own form and still writes it. The test should import a VTODO with two identical CATEGORIES lines, check that the project is Zuhause, and check that the export has two CATEGORIES:Zuhause lines. It should also check that re-import gives the same items and that re-export gives the same bytes.